Generated geometry and textures should come out bit-identical on every platform and compiler. Today the trig calls go straight to the standard library, whose sin, cos, tan and acos results can differ by the last bit between implementations. That makes procedural output drift between builds.

Right now onCircle converts the angle to double radians and calls std::cos and std::sin, then casts the results to float. The mesh code does the same with std::acos, std::sin and std::tan, and the texture code with std::sin and std::cos. The standard library does not promise correctly rounded transcendental functions, so the same input can give slightly different doubles on different toolchains. After rounding to float, that can shift a vertex or a pixel value.

I will route every call through the project's own maths::sin, maths::cos, maths::tan and maths::acos from maths/maths.h. These are probably meant to give the same result everywhere, and having one shared entry point beats patching each call site. Argument types and the casts around them stay as they are, so apart from the function's own results nothing else changes. The clamp before acos stays in place too. I still need to search the other files for leftover std:: trig calls. A test should compare onCircle, angleToAxis, cosineInterpolate and the plasma and warp outputs against stored exact values.